The main window keeps a separate named pointer for every control: five mode buttons, five mode menu items, three run-picture holders, and about thirteen fields, spinners, labels and buttons for each of the two date panels. The date-panel pointers are recovered afterwards by looking children up by object name, and each handler picks the upper or lower control with its own conditional. Adding or changing a control means editing several parallel lists that can drift apart. I want the two date panels, and the mode controls, handled as uniform units, with no change in behaviour, tab order or object names.

Today FormCreate builds the upper date panel and throws away what BuildDatePanel returns, then stores only the lower frame in Panel4. BindDatePanels then calls findChild by name to fill Label2, Edit1, UpDown1 and the rest, with the lower controls searched under Panel4. Every place that works per panel translates a PanelSide into concrete pointers with ternaries. ConnectHandlers picks UpDown1 or UpDown4, Button1 or Button2, and ComboBox1 or ComboBox2 this way. FieldKeyUp compares against Edit2 or Edit6. There are three near-identical change handlers, Edit1Change, Edit5Change and Edit9Change. The mode side is the same: kAllModes repeats the enum, ModeButton indexes a local array of SpeedButton1 to SpeedButton5, and ModeMenuItem does the same for N3, D1, A1, B1 and W1.

The cause is that nothing groups a panel's controls. The builder already knows every control it creates, so the name lookup is a round trip that can fail silently, leaving a null pointer if a name is mistyped. I will have BuildDatePanel return a DatePanel value that holds the frame, the fields, the spinners, the today button and its FieldGroup. The form keeps two of them in panels_, indexed by PanelSide through Panel(side). The panel can then answer its own questions: DateFields, TypedFields, Spins, FocusChain and Date. ConnectHandlers becomes a loop over ConnectPanel, and the handlers take a const DatePanel& instead of a side. The three change handlers collapse into one FieldsChanged(FieldGroup). The number field sends NumberField and each panel sends its own group.

For the mode controls I considered keeping a member array of button pointers. But the button group already stores each button under an id, so if I add the buttons in ModeTable order with ids counting from zero, modeGroup_->button(mode) is the lookup. The menu items can come from their action group the same way. This only holds if ModeTable's order matches the CalcMode values, because the code casts indices straight to CalcMode. I need to keep that pairing in mind. The run-picture holders become a runImages_ array indexed by RunImage, so ShowRunImage needs no conditional.

There are some edge cases. ConnectPanel's lambdas capture the panel by reference, so panels_ must be a fixed member array that is filled before ConnectHandlers runs, and never reassigned afterwards. The tab order must stay exactly as it is. FocusChain has to list year, year spin, era, era year, month, day, month spin, day spin and today, matching the Edit1, UpDown1, ComboBox1, Edit2, Edit3, Edit4, UpDown2, UpDown3, Button1 run. The number panel's Edit9 and SpeedButton6 still sit between the two panels. Object names such as Panel2, Panel4, SpeedButton1 and Image1 must keep being set, since accessibility and anything else that finds widgets by name may rely on them.

Other places have to change too. The header needs the new panel type, Panel(side), and the reworked handler signatures. Public callers of RefreshEraFields(PanelSide) keep working through a forwarding overload. WriteResult should take a QList so panel accessors can feed it. ConnectHandlers also wires the menu actions R1, Clear1, Calendar1, Exit1, About1 and SearchforHelpOn1, and those connections probably belong next to where BuildMenu creates the actions. I need to check they stay connected exactly once. The other users of the old per-control members, such as ShowMonthAndDay and PanelDate, still need a look so nothing refers to a removed name.

A test should check that clicking each mode button and triggering each menu item selects the matching mode. It should check that DayCount starts checked in both places, and that the tab chain matches the order above. Typing in an upper or lower date field, or in Edit9, should still refresh the weekday and clear a stale result as before. The spinners, today buttons and era combos should act on the correct panel.